The volume indicators (money flow index, accumulation/distribution, Chaikin oscillator, ease of movement, negative and positive volume index, volume rate of change) give back nothing to the caller. When there are too few prices, the only sign of refusal is a report through the context. A caller, or a test, cannot tell from the call itself whether the indicator computed or refused. Each of these calculations should hand back its own outcome, as the chart's other indicator routines are starting to do. Then a refusal can be checked directly, and the volume test helpers should pass that outcome through unchanged.

In this test file, the adapters Mfi, AccumDist, ChaikinOsc, Eom, Nvi, Pvi, Obv and VolumeRoc, and the lambda from VolumeOsc, wrap each volume routine into the one-line shape the shared test harness expects. They all return void and drop whatever the routine did. That is all they can do, because CalcMFI, CalcAccumDist and the rest are void. When a routine is short of bars, for example count < 2 for accumulation/distribution, count < 4 for NVI/PVI, or count < n for MFI, it calls ReportTooFewPrices on the context and returns. So a refusal is visible only as a side effect on the context.

I am changing the header declarations of those six families to return Status. In the implementations, each early exit for too few prices becomes a return of TooFewPrices(ctx, word), which probably still reports through the context while also producing the refusal, and every path that computes ends with Status::Ok(). The moving-average and MACD side is moving the same way. That side also gets a helper that runs two averages and keeps the first refusal, so the volume side should match it. The OneLine alias and RefusalCase are defined in the shared test support. They probably need to take a Status-returning callable, and I will check that before relying on it.

For the adapters, the plan is to forward the result. Each one changes to return Status and returns the routine's result directly. CalcOBV and CalcVolumeOscillator stay void, because the header says OBV has no test. These two adapters call the routine and then return Status::Ok(). The VolumeOsc lambda gets an explicit return of Status::Ok() so its deduced return type matches OneLine. I would rather not give OBV and the volume oscillator a Status when they can never refuse. There is one quiet case: CalcMFI with n < 1 returns Ok without touching the output. This is not a refusal, so a test should not expect one there.

The tests should pin down three things. First, each refusing routine returns a non-ok status exactly at its stated threshold: below 2 bars for accumulation/distribution, below 4 for NVI and PVI, below n for MFI and ease of movement, and n not less than count for volume ROC. Second, it returns ok one bar past that threshold. Third, the computed values on the ok path do not change. For NVI/PVI and accumulation/distribution, a test should also confirm that the output is still sized when the routine refuses, since SizeSeries runs before the check.